Several Windows behaviours fall short. Processor usage shows nothing useful when the performance counter is missing or fails, and an occasional counter hiccup becomes a bogus reading. Hibernation can be refused because the shutdown privilege is not enabled first. Batch files given arguments are rejected outright. Opened files use a fixed "open" action in a normal, unowned window rather than the type's default action maximized over the main window. The program picker offers no batch filter. The notification sound ignores the system's own Media\notify.wav. Each should behave the way a Windows user expects.

Today `WindowsSystemFigures` reads processor load only through a PDH counter and returns a plain double from `collectProcessorUsage`. It has no way to say "no new figure this time", and nothing to fall back on when opening the query or adding the counter fails. `WindowsPower::hibernate` calls SetSuspendState without enabling the shutdown privilege; only the ExitWindowsEx path does that. `WindowsLauncher::runProgram` throws when a .bat or .cmd file gets arguments. `openFile` calls ShellExecuteW with the "open" verb, no owner and SW_SHOWNORMAL. `WindowsFolders` has only a data folder, and its comment claims that today's Windows does not ship Media\notify.wav.

For the processor I keep the counter, but I read the system's per-processor times through NtQuerySystemInformation, resolved at run time into a function pointer that the new constructor fills. That gives me something beside the counter. Two small free functions carry the arithmetic so they can be tested without the system. `busyShare` takes two `ProcessorTimes` readings and gives nothing when no time has passed. Kernel time includes idle, so the busy part is kernel plus user minus idle. `processorFigure` decides which figure counts: a good status uses the counter's value. A status that counters give now and then, such as the roll-over PDH_CALC_NEGATIVE_DENOMINATOR, gives nothing, so the previous figure stands. Any other status falls back to the figure from the times. This is why `collectProcessorUsage` has to return `std::optional<double>` across the interface, and the Qt implementation changes its signature to match. The class also needs the counter's processor number and the previous times reading.

SetSuspendState needs the privilege in the token just as ExitWindowsEx does. Rather than copy the enable call into `hibernate`, I add a private template, `withShutdownPrivilege`, that enables the privilege and then makes the call. Both paths go through it, and the header comment changes to say so.

Refusing arguments to batch files is too blunt. A batch file runs in the command shell anyway, so I start the system directory's cmd.exe explicitly and quote the file's words so the shell passes them through and reads none of them. That puts the shell's syntax in one quoting routine instead of forbidding a common case. For `openFile` I pass no verb, so the file type's default action runs, as on a double click. The window opens maximized and is owned by the main window, which the launcher learns through a `setOwnerWindow` override; the Launcher interface probably needs that hook too. So tests can see those arguments, ShellExecuteW becomes an injectable function pointer that defaults to the real one. That default is why the header now includes shellapi.h.

The file dialog gains `programFilters`: programs first, then batch files, under the labels the program has always shown. The second label keeps its leading blank. The Qt dialog supplies its own filters. `WindowsFolders` gets `soundFolder`, which prefers the Windows directory's Media\notify.wav and falls back to the copy beside the executable when that file is missing. The constructor takes an optional Windows folder for tests, and empty means the system's own.

Tests should pin down the following. Hibernation calls the privilege first and then the suspend, for a refusal as well as for a missing call. `busyShare` gives nothing for zero elapsed time and the right share otherwise. `processorFigure` keeps the old figure on a roll-over status and uses the times on other failures. A bare name resolves the way CreateProcess searches, and a batch file's words reach it unexpanded. `openFile` hands the owner, a null verb and SW_SHOWMAXIMIZED to the fake ShellExecute. The sound folder falls back when the system file is absent.